Native functions in the extension are declared with a lot of hand-kept boilerplate. Each one needs a separate parameter array, a FunctionSpec with a hand-written "name(args)\n--\n\n" signature line, an explicit registration call, and a body that pulls arguments out by position, as in args[0].bytes. The name, the parameter list, the signature text and the body's indexing can drift apart without anyone noticing. I want decode_corpus_json moved onto a single declaration that ties named, typed arguments to the body. Its Python-visible name, the data parameter, the docstring text and the None-on-failure behaviour must stay the same.

Right now decode_corpus_json takes a positional Args and reads args[0].bytes. It then hands that to json::Document::parse and returns None when parsing fails. Its signature lives in three places: the kParams array with required("data", Kind::Bytes), the literal "decode_corpus_json(data)" prefix in the FunctionSpec docstring, and the index inside the body. Nothing checks that these agree. Other modules are moving to a struct-of-typed-arguments style, with bodies taking a const XArgs&, so this file should follow.

I'll add a DecodeCorpusJsonArgs struct with one BytesArg data member and change the body to read args.data.bytes. The FunctionSpec, the kParams array and LVX_REGISTER_FUNCTION all get replaced by one LVX_FUNCTION call. That call takes the name, the body, the docstring, and param<&DecodeCorpusJsonArgs::data>("data"), so the parameter name and the member binding sit side by side. The docstring keeps its text but drops the "decode_corpus_json(data)\n--\n\n" prefix. I'm assuming the macro builds that signature line itself from the declared parameters, and I should check that in the function-table header before relying on it. I'm not keeping the old Args path for this function, because two parallel conventions would bring back the same drift risk.

The parse-failure path, the GcPause, the Converter and the return paths stay as they are, so behaviour shouldn't change. A test should check three things: bytes in, decoded list out, for both the dedup_v1 and the legacy format; malformed bytes still return None; and a non-bytes argument is still rejected. It should also check that __text_signature__ or the help output still shows (data), and that calling by keyword with data= works.